Startup feels slow because the first piece of text the program measures has to wait for the system's font configuration to be set up. That set-up could be overlapping with the rest of application start-up instead of delaying the first drawn text. Startup should get faster without changing behaviour.

In ProgramMain we already overlap slow set-up with start-up, since the sound library is preloaded before the application object exists. Font configuration is not overlapped, though. fontconfig initializes lazily, so the first text measurement pays for it, probably while the first window is being laid out. FcInit is safe to call from any thread and only does its work once. So I can call it on a std::jthread just before TXelApplication is constructed, and let it run while the application name, icon, message log and title are being set.

I join the thread explicitly right after SetApplicationTitle, before anything that could lay out or measure text runs. That keeps the ordering certain and doesn't leave it to the jthread's destructor at the end of the function. I assume the steps up to the join only set properties and don't measure text, but that still needs a look. If they did, they would probably just go through fontconfig's own once-only set-up. This needs the fontconfig and thread headers. A unit test can't really pin down a startup overlap, so checking that start-up still works and fonts render is enough.